When members are pulled into a plan through the add-plan dialog, the save has no record of what their arrangement rows looked like when this program read them. A change made by another program in the meantime can go unnoticed. Such members should be checked and asked about like rows from the plan load.

Command3_Click reads member arrangements with kMemberSelect, which is all columns of 手配情報 followed by 工程内容名 and 型番名. It builds list lines from that row but records nothing in ctx_.data.Stored. The plan load already records a fingerprint of each arrangement's own columns with SetArrangement, and the save checks against that. A member that arrives only through this dialog therefore probably has no reference to compare with. I take the fingerprint right there from the open recordset, over columns 0 to FieldCount() minus the joined ones. A kMemberJoined constant of 2 sits beside kMemberSelect so the two stay in step. This only works while the joined columns come last, so that the print matches one taken from a plain SELECT * of the row.

If Stored already holds the order number, I leave it alone. Overwriting it with this later read would hide a change another program made between the first read and now. A test should pin down both cases. A row first read here and then changed by someone else is still asked about on save. A row the plan load already fingerprinted keeps its earlier reference after the dialog reads it again.